When a security partition arrives without a name, the program gives it a default name and writes it back. If the device refuses that write, the record returns unnamed, the program tries again, and the user gets another refusal box with every answer. The write also goes out for a logged-in user who has no edit rights. Separately, filing a sensor into a partition while loading can ask the energy-saving question meant for a user's move. The default name should be offered at most once, never after a refusal, only for users who may edit, and loading should ask nothing.

Today `setData` starts `m_defaultNameTimer` whenever the name is empty and `m_kind == 1`, and `applyDefaultName` sets the default name, sets the number and calls `store()` unless a name arrived in the meantime. Nothing remembers that the write was already tried, so a refused write brings back an unnamed record and the round starts over. Nothing checks edit rights either. I want a per-partition guard that allows one attempt for the single reason the program names a partition (one constant cause, 0), listens for the protocol's `writeRefused` on the partition-write operation with this partition's index, and checks that the user may edit. A plain bool flag would cover the count, but the same need exists for the best channel and the raised take delay, so I am sharing one helper across them.

`setData` checks `isSpent` before starting the timer, so a second unnamed record after an attempt or a refusal does not start the timer. `applyDefaultName` claims the attempt before calling `setName`. I also check `m_kind != 1` there again, so the timer path rejects non-security areas the same way `setData` does. The guard gets the same protocol the partition writes through. If that is null, no refusal can be heard, but the single attempt still limits the writes.

`addSensor` calls `setPartition`, which for energy-saving devices may open the take-delay question. Filing a device where its record already puts it is a load and should not ask anything, so I switch it to the sensor's new `placeInPartition`.

Tests should check several things. A refusal for this index stops further writes. A refusal for another index does not. A second unnamed record after one attempt starts no timer. A view-only logged-in user gets no write. Adding a sensor opens no dialog.